When a sheet-only option is combined with --html, the error is meant to name the offending option, but it often names the wrong thing. For example, "--html -s 64 m" reports "option 64 is for the sheet" instead of naming --size. The message should always name the option by its long form (--size, --columns, --every, --flat), whatever order or spelling the user typed. Failed runs must also be shown to leave no HTML file behind, just as they leave no PNG.

Right now, after handling each option, the loop records the sheet-only option by copying argv[optind - 1] when c is 's', 'c', 'e' or FlatOption. That only works when the option takes no value, as with --flat. With "-s 64", getopt_long has already moved optind past the separate value, so argv[optind - 1] is "64". With "--size=64" it would be the whole token. GNU getopt also reorders non-option arguments such as the model prefix, so trusting argv positions after the fact is fragile in general.

The option's identity is already known inside the switch, and each case already passes a fixed name like "--size" to ReadCount for its range error. So I'll make sheetOnly a const char* that starts as nullptr and is assigned that same literal inside the call, e.g. ReadCount(optarg, sheetOnly = "--size", 16, 1024). The FlatOption case sets it to "--flat". This gives a single source for the name and drops the trailing c == ... check. The later test becomes a null check, and the message is built starting from std::string("option ") because sheetOnly is no longer a std::string. The rule that the last sheet-only option wins stays the same.

Tests should pin the --size case with its value as a separate argument ("--html -s 64 m") and the flat case with --html after the prefix ("--flat m --html"), both expecting the exact message. Every failing case should assert that neither m_preview.png nor m_view.html exists. I'll also add a plain --html run with an unopenable file to check that the HTML path writes nothing on error.